When the editor restores a previous session, a tab that had unsaved edits loses what the file on disk requires on save. A byte-order mark at the start of the file is dropped, and the original bytes behind replacement characters in a file that is not valid UTF-8 are lost. Saving a restored tab should keep both, the same as saving a freshly opened file. Restored tabs should also notice outside changes with the same file identity checks that opened files use.

Today restoreEditorSession reads the file only when the tab has no unsaved text. A modified tab is built straight from stored.unsavedText. It never learns whether the file has a byte-order mark or where its invalid UTF-8 sequences sit, so the next save writes the mark away and turns the replacement characters into real U+FFFD bytes. It also records diskModificationDate through a separate fileModificationDate call, which no longer matches how documents are opened now that they keep a FileStamp taken from the very descriptor that was read. My fix is to read the file once for every tab that has a URL, whether or not it is modified. An unmodified tab takes the decoded contents as it does now. A modified tab keeps its remembered text, takes hasByteOrderMark from the read, and gets invalid sequences carried over from the file's text onto the edited text. That carrying step needs its own helper, because positions shift once the text is edited. Both kinds of tab store read.stamp as diskFileStamp.

One edge case: a session saved by an older build may hold the mark as a leading U+FEFF in the unsaved text. If the file has a mark and the text starts with one, I strip it so the mark is not written twice. If the file cannot be read, the modified tab still restores, with no mark and no carried sequences, and its stamp is left empty. Tests should pin three things. A restored modified tab on a file with a byte-order mark saves with exactly one mark. Invalid bytes survive a save after a restore. A leading U+FEFF in old unsaved text is not doubled.